The switch ids passed to DeviceEnable and DeviceDisable are bare numbers, described only in a header comment. Callers each define their own local constants for them, and those copies can drift apart. I want named switch ids declared once, next to these functions, so every caller uses the same names.

Right now the header documents the ids in one comment: 0 texture stages, 1 blending, 2 no render state, 3 depth test, 4 depth write, 5 depth bias, 6 culling, 7 scissor, and any other id does nothing. Callers work around the bare numbers with file-local constants. The loading-frame code and the scene renderer each define their own kSwitchDepthTest = 3, and the loading code also defines kSwitchTextureStages = 0. I'm putting an enum with uint32_t as its underlying type in this header, so the existing uint32_t parameters of DeviceEnable and DeviceDisable accept it without any change to their signatures.

I'm leaving id 2 out of the enum. It switches nothing, and the comment will say that id 2 and ids above 7 are ignored. Short notes on the entries carry over the asymmetries that matter: texture stages and depth bias act only on disable, and culling enable culls counter-clockwise faces. I should check device_state.cpp to confirm those notes match its behaviour. Both callers drop their local constants. The shader-mode constants they define, 12 in both, probably get a shared name elsewhere. There is no behaviour to test beyond each enum value keeping its old number.